When one marketplace order's download never finishes (the server keeps dripping bytes and the request only ends at its deadline), the program keeps trying it again at every list. Every new list forgets the earlier failures, so a stuck order is retried over and over. That can hold back normal orders listed with it. What I want: an order whose download failed waits a growing back-off before it is tried again, and that wait survives later lists. Other orders, including new ones that show up meanwhile, are still stored on time. The running-program tests should prove this for Aiqfome.

Today a failed order download is remembered only until the next list. The new test's own comment says each list used to clear the failures. For an order stuck in a drip, that means one full deadline is spent on it at every 30 s timer. While that goes on, a healthy order in the same list can be delayed or crowded out. Across iFood, Anota Aí and Aiqfome I want a single rule. A failed download waits a base number of seconds, then twice that, and so on, measured on the program's clock. Lists that come in during the wait do not reset it. In this file, the running-program test for Aiqfome has to reflect that rule and pin it down end to end.

The existing test already has 1001's download fail first while 1002 carries on. Under the old behaviour the next list simply retried 1001. Now 1001 stays in its wait, so the test first waits until 1002 is stored (not empty, not "X"). Then it moves the clock forward by the base wait with TClock::Adiantar, and only after that expects both orders to reach "A". I use the test clock instead of sleeping, because the wait is tens of seconds and the suite already drives time this way. Moving the clock only after 1002 is in keeps the order of events fixed: 1001's failure is recorded before time moves.

The new test needs downloads that truly never end. I set up a canned reply that promises a large body (Anunciar) but drips it slowly (GotejarMs). That stays under the size cap, so only the request deadline can stop it. To keep the test short, a small scoped helper cuts the deadline of every HTTP request to 1 s and sets it back to 0 when the test leaves, so other tests are not affected. The HTTP client header and the back-off header have to be included for this, along with mutex, because the list handler runs on the server thread and I swap the list's body from the test thread.

The scenario has 2001 and 2002 stuck and 2003 normal. First, 2003 must be stored while each stuck one has been fetched exactly once. Next I let at least three more lists go by, which means several timer rounds. The stuck ones must still have exactly one request each. This is the part that shows the wait survives lists. Then I add 2004 to the list and move the clock past the base wait. 2004 must be stored, and each stuck one must be fetched exactly twice. After three more lists, with pending dispatch calls drained by AguardarChamadas, the counts must still be two each, since the next wait is 60 s. The stuck rows end with status "X", and 2003 must never be downloaded again once stored.

The edge cases I care about are these. The order of clock moves against list arrivals must be right, which is why I wait on observed state before advancing. The window after the clock moves must not see two retries of a stuck order. Long Esperar timeouts (120000) cover slow deadline cut-offs. I also give the window larger budgets for pedidos and tokens and a small one for incomplete Aiqfome orders, so the test does not trip a budget for unrelated reasons.

Other tests change to match. The iFood and Anota Aí polling tests that expected a failed order back "next poll" now move the clock by the base wait first. They also get their own stuck-download tests, so the same rule is pinned per integration.